The PDF-to-TIFF converter now renders pages through a new page source, not poppler. Colour pages arrive as packed RGB rows and black-and-white pages arrive as 1-bit rows in which 1 means white. The pixel-row helpers still expect poppler's ARGB32 words and 8-bit grey input, so they no longer match what the converter hands them. The helpers should accept the new layouts. Colour pages without any colour should still be stored as grey, and bilevel pages should still be written with 1 = black as fax readers expect.

The header declares converters built around poppler's output. argbRowToRgb unpacks 0xAARRGGBB words. argbRowIsGrey and argbGreyRowToGrey test and extract grey from ARGB32. greyRowToBilevel thresholds 8-bit grey into MSB-first 1-bit with 1 = black. The converter is moving to a PageView from PdfPages, which already yields Rgb24, Grey8 or Bilevel1 rows. That makes the ARGB-to-RGB unpacking and the thresholding pass obsolete. What remains needed is a grey test and grey extraction over packed RGB, plus an inversion of 1-bit rows, because the rasteriser uses 1 = white and the TIFF uses MinIsWhite. I'm replacing the declarations rather than keeping the old ones beside the new, so nothing stale lingers. I'm also changing the top comment to say "rasteriser" instead of "renderer".

Grey extraction can take any channel, since the row is all-grey by precondition. The inversion works on whole bytes, which is simpler than per-bit work and vectorises easily. The caller passes (width + 7) / 8 bytes. The rasteriser pads the last byte with white 1-bits, and inverting those turns them into 0, which is white under MinIsWhite, so the padding stays white. The implementation file has to change to match, and probably its tests too. Tests should pin down a few things: rgbRowIsGrey returns false when a single channel differs in the last pixel; grey extraction picks the right bytes; inversion of a row whose width is not a multiple of 8 gives the expected bytes, with padding bits coming out 0. The new --black-pixels bench mode can compare black-pixel counts on 1-bit pages against another converter's output.